When pack lays out the old archive's structure, it works out the header end, the table positions, the end of the file table, the entry data start and every folder and file name's span again, from the raw header fields and name offsets. The loader already finds all of these when it reads the archive. Doing the same arithmetic twice means the two can disagree, and pack could then treat a byte as part of a different region than the loader did. Pack should use exactly the positions and name spans the loader recorded, so there is only one reading of each archive's layout.

Right now `ShapeOf` rebuilds the layout from scratch. It takes `HeaderLengthFor(version) + kDataHeaderLength` as the header end and adds `tableBase` to each data-header offset for the ToC, folder, file and name tables. It uses `header.dataOffset` for the data start and computes `files + recordSize * fileCount` for the end of the file table. `FileNameAt` adds each entry's `nameOffset` to the name table start. `StructuralRanges` builds each folder name's span from one folder's offset to the next, with the last folder running up to the first file's offset, and builds each file name's span from `FileNameAt` of k and k+1.

The loader now keeps these results on the catalogue: the positions in `at`, and one `NameSpan` per name in `folderNameSpans` and `fileNameSpans`. The spans follow the same rule: each name runs to the next name's start, and the last file name runs to the entry data. Reading them is better than keeping a second copy of the arithmetic next to the first. The other choice is to move the old helpers into a shared function. That would still leave pack rebuilding the layout from raw fields, and nothing would guarantee it uses the exact values the loader checked. So `ShapeOf` copies each field from `at`. `FileNameAt` returns `fileNameSpans[k].start`, and still returns `shape.data` past the last file. Both loops in `StructuralRanges` read their span directly.

The existing guard needs to stay in its new form. A name whose offsets are out of order gets `end <= start`, and I skip it, just as the old `next > self` test did. `FileNameAt` indexes `fileNameSpans` by k, so that vector has to be as long as `entries`. The loader test checks this, and it is worth keeping in mind. The old code indexed `entries[0]` without a check, so it probably relied on the loader refusing archives with no entries. That is now a question for the loader, not for this code.

For tests, the loader test already pins `at` and the span boundaries against the built archive for every version and record size. On the pack side, the structural ranges and the packed output for existing archives should come out the same as before. I still need to look at any remaining callers of `FileNameAt` and at any code that reads the catalogue's file handle, since the handle now lives on `OpenArchive`.